When a connection has a temporary table with the same name as a table in the database file, describing that file table gives the wrong answer. The lookup resolves the unqualified name the way SQLite statements do, so it finds the temporary table first. The description then reports the temporary table's columns, keys, indexes and autoincrement status. A file table's description should not depend on temporary tables that share its name.

Today the dictionary's lookups pass the bare table name to pragma_table_info, pragma_index_list, pragma_index_xinfo and pragma_table_xinfo. It also counts rows in sqlite_sequence without naming a schema. SQLite resolves an unqualified name by searching temp before main. So a temp table named like kCustomers takes over every part of the description: column types, NOT NULLs, primary keys, index columns and kinds, generated columns, and AUTOINCREMENT. I could filter after the fact, but that is fiddly. The cleaner fix is to name 'main' as the schema argument to each pragma and read main.sqlite_sequence, including the check for whether sqlite_sequence exists at all. The metadata queries need the same treatment. That probably means a separate per-table query through pragma_table_xinfo(:table, 'main'), which also makes name lookup case-insensitive, like SQLite statements.

The test should capture the full description first. It should then add a temp table of the same name that differs on every point: an AUTOINCREMENT primary key, a UNIQUE column, a generated column, a temp index over two columns, and an inserted row so temp's sqlite_sequence gets an entry. Then it should check that the description, including GetDBFieldTypes, is unchanged.